A station can publish only its graphs today. An operator who also wants the station's own page on the server (index.html, readings.json and the graphs it links to) has no way to ask for it. This needs an opt-in setting that is kept in the publish settings file. Stations that don't opt in must keep a settings file exactly as it is now.

The publish settings file holds TLS, certificates, fingerprints, host keys, key file and retry minutes, one "Name=value" per line. publishSettingsText writes those fields, leaving TrustedHostKeys out when it is empty. I need a new boolean that defaults to false. It has to parse "0" or "1" and record anything else as a BadValue issue. I'll write it the same way the host keys are written, only when it is true. That way a station that never asks for its page gets a byte-identical file, rather than a file that suddenly has "PublishPage=0" in it.

The test in this file should do two things. First, set the flag and check it survives a round trip with the parse still clean. Second, check that the text written for default settings does not contain "PublishPage" at all. Beyond this file, the dialog needs a checkbox, the settings dump needs a key, and the session needs to send the page after the tick's graphs. Those get their own tests.